Turning on "开机自动运行" fails with "Failed to set data for 'pimblorun'" for anyone who is not running as administrator, because only the machine-wide Run key is tried. Start with the system should work for standard users too, through their own Run key. Turning it off should clear the setting wherever it was written.

Today Win32RunKey always opens the per-machine Run key, and the form holds a single RunKeyAccess. SwitchAutostartOn, SwitchAutostartOff and RunFirstStart all go through that one key. A standard user cannot change that key, so the write fails and the error is raised. The fix needs the same Run key under HKEY_CURRENT_USER as well. I am not adding a second class: I give Win32RunKey an explicit root HKEY, chosen at construction, and keep it in a member beside key_. The form then builds one instance for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. Because each instance owns an open handle that its destructor closes, I delete copying so no copy can close a handle that another copy still uses.

The callers take both keys as a pair. Writing tries the machine key first and falls back to the user key. Removal tries both, since earlier runs may have left a value in each. Tests should pin three things. The user key is written only when the machine key fails. The message appears once even when both keys held the value. The error comes back only when neither key takes the write.